Right-clicking a metric tile on the panel does nothing tile-specific today. The only menu available is the application menu (about, start at login, update check, Quit). Users want a context menu on a tile that lets them hide that tile. They also want to lock the panel, so its layout can't be changed by accident. On desktops without a system tray, this tile menu should still reach the application's own items.

AppMenu currently owns the about, start-at-login, update-check and Quit actions. It shows them in the tray, or through popup() when there is no tray. It knows nothing about tiles or panel preferences. I'll add two things. First, a lock toggle built from PanelPreferences that sits above Quit and reads "Unlock Panel" while the panel is locked. Second, a separate tile menu opened by an invokable popupForTile(tiles, row), which QML can call with the MetricTileModel and the row under the pointer. The tile menu gets its own QMenu, held in a unique_ptr, so the tray menu stays untouched. I expose lockAction() and tileMenu() so tests can inspect the menus without opening them.

Forward-declaring MetricTileModel and PanelPreferences keeps the header light. The invokable takes the fully qualified type so QML's metatype lookup resolves. Edge cases: an out-of-range row should probably be ignored, and the lock label must follow the preference when it changes. Tests should check that the lock text flips, that the hide item hides the right row, and that the application items appear in the tile menu only when there is no tray.